User-facing warnings and confirmation questions are routed through a single process-wide prompt that callers install and later uninstall. Because of this, the download CLI has to swap in its own stderr prompt around each batch, and tests have to install and remove a prompt globally. The prompt should instead be handed to the components that need it. Then each caller, whether the GUI, the CLI or a test, decides how messages are shown, and no hidden global state is left behind.

Right now `runDownloadBatch` defines a local `StderrPrompt`. It writes warnings and information to stderr prefixed with "zelta-cli:" and answers every question with its default button. The function installs that prompt through `UserPrompt::install` before `SignInState::login` and uninstalls it once the batch's wait loop ends. This only works because `DownloadManager`, `DownloadItem` and the library item widget all ask `UserPrompt::instance()` at the moment they need to warn or confirm. That has two costs. Anything that fires after the uninstall, or on an early-return path, sees no prompt. Tests also share one installed prompt across cases.

I am moving the prompt into constructors: `DownloadManager` takes a `UserPrompt *`, and so do `DownloadItem`, `CorvLibraryItemWidget`, `LibraryWidget` and `PlayerTransport`. Every `instance()` call becomes a member call. Once that is done, this CLI file no longer needs its own prompt class or the install/uninstall bracketing. The stderr prompt probably belongs wherever the CLI constructs its engines and download manager, so that still needs a look: CLI messages must keep going to stderr, and questions must keep taking their default. Tests should hand each page its own scripted prompt. They should then check that the delete confirmation and the "File Exists" warning reach that prompt with the expected title, and that no global install is needed.